The match step currently reaches into presentation work. It holds the announcements and draws the death and score-board screens, and it owns how the score-board logo's colour moves. That couples simulation to what players see, and it makes the simulation hard to run or test without a display.

The step should only produce its state and a list of events. The play layer, meaning the in-game form, should turn those events into log lines, the headline and sounds. It should also draw the death screens and animate the logo colour, with the game looking and sounding the same as before.

Today the form builds the match step with the announcement object, so the step writes headlines itself. The death-screen text layout lives on PlayersCls. The score-board logo takes its r, g and b straight from the match's LogoColour value, which means the colour walk is done somewhere in match code. Announcement, MatchSetup and the death-screen code all sit under the match namespace, even though they only serve display.

I'm moving those pieces into the play layer and giving the form's Overlays struct three owned helpers: a colour walker, a death screen and an event-text formatter. stepScoreBoardLogo feeds the logo into the walker each step and paints the mesh with the walked colour. drawDeath asks the death screen to lay out text from the players' records, using PNumPlayers for the count. showEvents hands the step's events to the event text, along with the players, the stringanizer and the announcements. It then plays every event whose kind is Sound through the players' sound set.

An obvious alternative is to leave a callback into announcements inside the step. I'd rather have the step emit data, so it can run headless. The catch is that events must be drained at each point the step produces them: right after begin() and after processInput while paused, and probably after every simulation step too. The step's constructor loses its announcements argument, the header needs the new private members and the forward declaration moved into play, and setUpMatch calls lose their match qualifier. Tests should pin down three things: that a Sound event plays exactly once, that event lines and the headline match what the old direct writes produced, and that the walked logo colour follows the same sequence as before.